Every menu command except Exit is greyed out, because availability comes from a placeholder that only allows Exit. The window now draws the loaded work and carries runs, so commands should become available according to the window's real state.

Today this header declares a `MenuStateInput` struct (stop mode, NC loaded, work exists, run active) and `IsCommandEnabled`, whose body only returns true for `cmd::kExit`. `CheckedCommands` takes the whole struct but reads only `stopMode`, which it clamps to 0..4. The real state now lives with the new desk object that owns drawing and runs. Its `state` carries the same fields and is filled from the controller's stop option and the work and launch flags. Keeping a second copy of that state here, plus a stub enable check, would let the two drift apart.

So I narrow `CheckedCommands` to take `int stopMode` and drop the struct and the stub. Deciding which commands are enabled probably moves next to the run and desk state. Every caller of `CheckedCommands` or `IsCommandEnabled` needs updating, and the main window's menu refresh has to be checked. A test should pin the clamping: stop mode -1 checks the first stop-mode item, 7 checks the last, and the radio-group picks stay as they are.